Opening a project from its card currently lives as a private helper inside the project grid page. It picks a separate window, an in-app tab or the system browser according to the current setting, and it reports a browser failure. Other places that need to open a project, such as the new browsing features around web windows, tabs and popups, cannot reuse it. Opening a project should be one shared action, so that every place that opens one behaves the same way.

Right now the card's click handler defers a call to a file-local openProject(app, project). That helper logs the project name and reads app.Store->Settings.WebTabOrWindow at the moment of the click. "Window" goes to app.Plat->OpenWebWindow with WebKey(project), the name and the URL. "Tab" goes to app.Store->OpenWebTab, which also gets the window. Anything else calls OpenWithSystem with "xdg-open" and an error callback that shows the reason. If that still fails, it logs "打开浏览器失败" and shows "无法打开系统浏览器：" with the message. That is why this file includes core/log.h and url_opener.h.

I want to move this logic into its own unit under pages/project, open_project.h, exposing OpenProject(app, project). The card then calls that and drops the log and url_opener includes. A local lambda or a copy in each caller would let the branches drift apart, because other code now grows around web windows (cascading position, downloads, page-opened popups). A shared function keeps one place for that.

The behaviour should stay as it is: the mode is still read at click time, not captured when the card is built, and it still runs deferred through cx.Defer. Tests should pin each of the three branches. They should also check that an unknown or empty mode falls through to the system browser, and that a failed system open shows the error text. The header and source for the new function still need to be written and added to the build.